The report control's in-place editor and the control itself keep state that nothing reads. The editor has a separate move call and remembers its alignment, and the control stores its extended style only to hand it back. Drop this dead surface and document which style bits really do something.

CReportEditor::Open stores the alignment in m_nAlignment, which CurrentAlignment returns. It then calls Move, which does nothing but setGeometry on the line edit. CReportCtrl::SetExtendedStyle saves the style, with full-row select and sub-item images forced on, in m_nExtendedStyle, which GetExtendedStyle returns. I still need to confirm that nothing calls Move, CurrentAlignment or GetExtendedStyle. If that holds, these members are dead code that suggests behaviour the control doesn't have. So I remove them, set the geometry inline in Open, and keep Open's signature.

The alignment itself is still applied to the box with setAlignment, so removing the stored copy loses nothing. SetExtendedStyle still only uses the grid-lines and header-drag-drop bits. I document that in the header, and note that double-buffer and info-tip bits do nothing under Qt. I also tidy up one misaligned line in the benchmark's printf output. A test should check that Open still places, aligns and focuses the box as before, with the name part selected.